Every minimap message delivered through the registered dispatcher takes the client core lock twice: once in the live check before dispatch and again inside OnMiniMapMsg. This is redundant work on a hot path. Each delivered message should take the lock only once. Direct calls to OnMiniMapMsg from other threads must still lock, and deliveries that nest through a slot must keep working.

Today LiveDispatcher::operator() takes the core lock, checks minimap::IsLive(owner), and holds the lock across `dispatcher(sender, msg)`. That call reaches OnMiniMapMsg, which takes the same lock again before applying the message. The second acquisition is pure overhead because the outer frame already guarantees the lock is held. The handler signature is fixed at (sender, msg), so I can't pass a "lock held" hint through it. Instead I record on the minimap which thread is delivering. A plain bool won't do: OnMiniMapMsg reads the marker without the lock, and another thread calling it directly would see "true" and skip locking. A std::thread::id works because only a thread holding the core lock stores it, and a thread can only find its own id there if it put it there itself.

I move the body of OnMiniMapMsg into ApplyMessageLocked. OnMiniMapMsg calls it directly when the marker matches the current thread, and takes the lock first otherwise. In the dispatcher, `owner` is const, so after the live check I const_cast it, store my id, and restore the previous value through a scope guard. That way a delivery nested inside a slot leaves the outer one's marker intact, even if a slot throws. The header needs <thread> and the new member. Tests should cover three cases: a delivered message takes the lock once, a direct call from another thread mid-delivery still locks, and nested deliveries restore the outer marker.